The error return in readAny, for a file that is neither a PDF nor a loadable image, is not laid out the way the project's formatter now lays out code. Reflow it to match that style so formatting checks and later diffs stay clean. Behaviour must not change.

In readAny, when the magic bytes match neither "%PDF" nor "BM" and QImage::load fails, the function returns std::unexpected wrapping makeError with errors::kBarcodeUnreadable and a Spanish message. The message holds the path run through QDir::toNativeSeparators. The statement is wrapped in the older style, with makeError opened at the end of the return line and its arguments indented on the lines below. The sibling sources are being reformatted in the same pass: short one-line function bodies are split up, and long .arg chains are broken after "arg(". That suggests the formatter configuration has changed, so this call should follow the same shape.

I keep this to whitespace only. The error code, the message text, the argument order and the native-separator conversion all stay exactly as they are. I am not pulling in a shared helper like the shown() function used elsewhere, because that would go beyond a formatting change. No new test is needed. The existing tests for an unreadable file should still pass and still see the same error code and message. I will run the formatter check over the tree to confirm the result.